The date charts are slow to paint once a series spans years of days. Ten years of daily points take far too long to draw, and the slowness is in how each point's marker is painted. I want long series to draw quickly while every point still shows as a small round dot in its line's colour, about three line widths across, with soft edges. A series with only one point must still show that point as a dot, and the chart tests should check the dot's size, not only that something was drawn.

Today each line series in the chart is built with `setPointsVisible(true)`. Qt then draws a marker shape for every point, each time it paints, and with ten years of daily rows that is what makes painting slow. Qt line series can instead take a light marker: an image that is drawn once and stamped on every point. So I will give each series a small premultiplied ARGB image with an antialiased filled ellipse in the series colour, sized to three times the pen width, and set the marker size to match. That gives the same look and avoids the per-point shape work.

The existing test `ASeriesOfOnePointShowsItsMarker` checks `pointsVisible()`, which will no longer be the switch that matters. It should instead check that `lightMarker()` is not null. It should also pin down the rendered dot. Counting pixels near the series colour proves something is drawn, but not that the dot is the right size. I will pull the colour tolerance (within 24 per channel) out into an `isNear` helper. Then I will add an `areaOf` helper that returns the bounding rectangle of all near-coloured pixels. The dot is six pixels wide at a line width of two, and its blended edge may fall outside the tolerance, or the stamp may land off the pixel grid. So I will bound both its width and height between 4 and 7 rather than demanding exactly 6.

Elsewhere, the same slowness shows up in building texts per value and in re-placing series when the axes shrink the plot. Those paths are changing alongside this, so the tests here should keep asserting only what the marker work changes: that the lone point still draws, with a plausible dot size.